When a user edits the profile by hand while the program is running, and one of those edits is the "max" value in the "Online Info" section, that value is probably lost at exit: the program writes its own state over it. Hand edits made during a run should survive shutdown, like the other sections already covered. This section should be held to the same guarantee.

The ProfileAtExit test HandEditsWhileTheProgramRunsOutliveItsEnd edits several sections by hand through kvtest::EditProfileByHand while the program runs. Those sections are Presets Grid, the font FaceName, Pack2 Info Visible and an Added Mine key. It then toggles Pack3's automatic-window graph through ExecuteCommand and checks after exit that every hand edit is still there, next to the run's own AutoWindowGraph change. "Online Info" is not part of it. I suspect its "max" value is written unconditionally at shutdown from in-memory state, which would wipe out a hand edit. The fix probably belongs wherever the online-info state is saved. It should write "max" only when the program actually changed it, or merge with what is on disk, the same way the other sections apparently already behave.

For the test I add one more edit in the same block, setting "Online Info" max to dword 1. After exit I check StoredInt("Online Info", "max") equals 1u. Then the test fails if the exit path overwrites the hand edit. I keep the existing assertions, including the "the run's own change" check, so a fix that simply stops saving is caught too.